Edits in the layer graph editor cannot be undone. Adding, removing, reordering or reconfiguring a layer changes the architecture in place, and there is no way to step back from a mistaken edit. The editor should make every such edit undoable, and the column should redraw correctly whenever the architecture changes, including when the change comes from an undo or redo. The rules stay as they are: only a custom model can be edited, and the input and output layers stay protected. Losing work to a single misplaced drag or removal is frustrating, and undo is expected in an editor.

Today nodecollection owns the architecture directly. The public ArchDocument member nodedice holds it, and a public bool customized records whether editing is allowed. Each operation mutates nodedice itself: addlayer calls insertBeforeOutput, removelayer calls removeLayer, updatelayerconfig calls updateLayer, and performInternalDrag calls exchangeLayers. Each then runs its own closePanel and reloadData, and addlayer also scrolls to layerCount() - 2. ViewController reaches in as well. It sets modeljson and nodecollectionView->customized and reads nodedice for isEmpty and editorDocument. Because of all this, no other object can change the document and have the column follow. That is why undo has nowhere to attach.

My plan is to move the document out into an ArchitectureDocument that the editor takes by reference, next to the Prompter. That object owns the ArchDocument and the customized flag, performs the edits so they can be recorded as undoable commands, and emits signals. The editor stops mutating anything itself. It forwards each request and reacts to what the document announces. On documentReset it closes the panel, rebuilds through commoninit and scrolls back to the origin. On changed it closes the panel and reloads. On layerInserted it scrolls to the new index. This split is the point of the change. An undo goes through the same signals as a direct edit. Otherwise I would have to duplicate refresh logic at every call site and still miss undo.

One alternative is to keep nodedice and push QUndoCommands from inside nodecollection. Then the commands would hold a reference into a widget, and ViewController's editorDocument and addnodeclass would still depend on widget internals. Another is to keep the public fields and add a separate undo stack beside them, but that leaves two sources of truth. Giving the document its own object lets ViewController hold it as m_architecture. showModelGraph can then take the Json and the customized flag explicitly, and displayModelGraph can go away.

For the edge cases, the panel is opened on a row index, so any structural change, even one made by undo while the panel is open, has to close it. Otherwise it would point at a shifted row, and the documentChanged handler covers that. updatelayerconfig still closes the panel itself and no longer reloads, since the document's change signal does. The guards stay in the editor because they produce user messages: the alert when insertLayer fails, the non-custom check, and the input/output check, which compares against 0 and layerCount() - 1. The scroll after an insert now comes from the index the document reports rather than a recomputed layerCount() - 2. That is probably correct for undo and redo too, but I should check that layerInserted fires with the right index. setDocument simply forwards to the document, and the reset signal does the rest.

Other code has to follow. The header exposes architecture(), layers() and customized() in place of the fields, and the unused selsectedimage goes. ViewController builds the editor with *m_architecture. The tests switch from nodedice to layers(), construct an ArchitectureDocument in the Editor fixture, and call showModelGraph(doc, true) in Graph. Any other reader of nodedice or customized still needs a look.

The tests should pin down the existing behaviour through the new route. Remove and exchange change nothing on a non-custom model. Removing a middle layer leaves the count at 7 with the panel closed and the view showing 7 items. End layers are refused with exactly one message. They should also check that undoing an insert, a removal or a drag restores the JSON, closes the panel and rebuilds the view to match. I'll probably drive that through a QUndoGroup or the document's stack.